A settings file that is far larger than its handful of keys is today read whole at start-up and then written back whole on every save. A huge or corrupt file therefore stalls the start, uses a lot of memory and is carried along forever. Such a file should be refused unread. The program should start with the values it uses for missing keys. The user's file should be kept beside the new one rather than overwritten. A run that writes nothing should leave the file where it is.

Right now SettingsFile::Load reads the whole file whenever it exists and treats a read failure as a file without keys. Save reads the previous text again, also without limit, so that it can keep other sections and comments, then writes the merged result atomically. Nothing bounds the size, so a bloated file is read in full and merged back into what gets written. The fix is to cap every read at kMaxFileBytes (64 KiB, far above what thirteen keys need) through the size argument of ReadFileBytes. Holds gets the same cap.

A cap alone would make Save drop the user's text and overwrite it, so a refused file has to be set aside first. The other state files are moving to the shared RefusedFile type as well, so I use it and the SetAsideBeforeWriting helper here instead of a new aside scheme. ReadPrevious returns the text, or records mRefused and tries the set-aside. If that fails, Save writes nothing for the rest of the run. Load and Save stop being const because they now record that state, and the tests must drop const on their SettingsFile objects. When Load is called with write false, it only logs the read error, leaves the file in place and records no refusal.

The test should build a 100 MB file and load it with write false. It should check that the values equal those for missing keys, that the file keeps its size and that Refused() is empty. A normal Load should then give the same values, move the file to settings.damaged.ini and write a fresh settings file.